The AdjustDialog constructor has two if/else statements that put the condition and its body on a single line. This breaks the project's formatting convention. Reformat them so each branch sits on its own line, with no change in behaviour.

In the AdjustDialog constructor, the resizable flag is checked in two places. Inside the loop over m_imageView1 and m_imageView2, it picks between setMinimumWidth(kPaneWidth) and setFixedWidth(kPaneWidth). At the end of the constructor, it picks between resize(640, 480) and setFixedSize(632, 453). Both checks are written as one-line if/else with no braces. That is probably what the formatter now rejects, and it makes the branches harder to scan and to step through in a debugger.

I am only splitting each branch onto its own indented line. I am not adding braces, because the file style seems to allow single-statement bodies without them. I am also not rewriting the checks as ternaries or pulling them into a helper, since that would go beyond a formatting fix. The conditions, the calls, and the numbers stay exactly as they are. Nothing else in the file needs to change. There is no behaviour to test, so the formatting check and a normal build should be enough.